When a file is imported with a non-UTF-8 encoding such as cp1252 and refused lines are sent to a rejects file, those lines should be written exactly as the source file holds them: same bytes, same CRLF endings. Otherwise the rejects file cannot be fixed and imported again with the same options. Lines that cannot be decoded, or that have the wrong number of fields, must survive unchanged.

The import command already locates refused lines, keeps them in the rejects file and logs them. With a conversion encoding in play, though, the rejects writer probably gets the text after it has been converted to UTF-8, not the raw record. That breaks the round trip. A cp1252 é written back as C3 A9 would decode to two wrong characters on the next run with --encoding cp1252. A line holding \x81, which cp1252 does not define, has no converted form at all. So the fix is to keep each record's original byte span from the reader and write that span out. Re-encoding the converted text back to cp1252 is not an option, because it cannot restore undecodable bytes. Switching the rejects file to UTF-8 would force the user to change options for the second run.

The test should refuse two kinds of line: one that fails decoding and one with three fields against a two-column header. Both use CRLF. It should check that the rejects file is byte-identical to them and that the run exits with status 1. Re-importing that rejects file with --append under the same encoding should reproduce the same bytes and refuse the lines again. The table should end up with only the good row, its é stored as UTF-8.